The capture code calls fdatasync directly in several places: the video encoder's periodic sync, its truncate-on-failure path at close, and the copy that restores a removed recording. That ties recording durability to a single platform call. We want file data syncing to go through one shared, portable place, with the same durability and error behaviour as today.

Today VideoFileEncoder::syncToDisk flushes the AVIO context, then calls ::fdatasync on m_fd. It reports a failure unless errno is EINVAL, which a file that cannot be synced, such as a pipe, returns. closeFile truncates to m_durableBytes after a failed write and syncs again without checking the result. VideoWriterInput::restoreRemovedFile also syncs its copy with fdatasync. fdatasync is probably missing or unreliable on some platforms we build for, so each caller would otherwise need its own #ifdef. I'd rather put one small wrapper in the platform layer, platform::filesync::dataSync, and have every caller use it. Spreading fallbacks through the capture code is the alternative, and it is worse.

The wrapper has to keep fdatasync's contract: 0 on success, nonzero with errno set on failure. That matters because syncToDisk still tests errno against EINVAL and turns errno into AVERROR(errno), and restoreRemovedFile compares the result with 0. I'll also spell out the pipe case in the comment. A test should check that syncing a regular file still succeeds, that an EINVAL from a pipe is still tolerated, and that a real failure still surfaces as the "sync" error.